The UI test fixture can only start ZUVMJ the way the existing tests do. That start skips the first-start offer to set up a start directory, and it gives no means of answering the program's file and folder choosers. As a result, nothing tests what a user sees on the very first run. Printed-PDF text extraction is also stuck inside the editor tests. I want the fixture to start the program exactly as a user would, answer its choosers from the start, and let any UI test read a PDF's text.

Today `UiTest::startApp` builds a `ZuvmjApplication`, installs `boxHook` so message boxes are recorded and answered from `answers_`, and calls `app_->start()`. The first-start check probably runs only on the program's own entry path (`startAsProgram`). On that path the program may ask for a folder through a chooser, so a test needs to answer the chooser before the app runs at all. Setting a hook afterwards is too late. I'll give `startApp` a `bool asProgram` that defaults to false, so every existing caller keeps calling `start()`. I'll also add a `chooser_` member of type `ui::QtUi::ChooserHook`. When it is set, it is copied into `app_->ui().chooserHook` before either start call. If it is unset, the UI's own hook is left alone.

`pdfText` currently sits in an anonymous namespace in the editor tests. It runs `pdftotext -layout` through `popen` and collects the output in 4096-byte reads. I'll move it unchanged into the fixture, declare it in the header, and include `<cstdio>` for `popen` and `fread`. The editor tests then lose their local copy.

The new startup test should pin down several things. The offer box's text and its Yes/No/Cancel buttons. Cancel leaving nothing behind. Yes making the start directory in the current folder and No making it in the chosen one. Then the account's two dialogs in order.